When the program starts on a display that has no notification area, it keeps trying to create the tray icon every few seconds forever. That pointlessly wakes the program. It should notice that no tray can ever appear, give up, and log that it is running without an icon.

In CMainFrame::OnCreate, a failed CreateTrayIcon always arms IDT_TRAY_RETRY for 5000 ms, and the retry timer probably keeps re-arming until the icon succeeds. That is right when the shell is just slow to start. On a display that has no notification area at all, though, the icon never comes, and the timer only causes needless periodic wakeups. I'll ask the shell service through CanTrayAppear and arm the retry only when it says a tray is possible. Otherwise I write a Notice to m_services.log under the "start" tag so the missing icon can be explained later. This needs the ILog include.

CanTrayAppear may be new on the shell interface. If so, the real implementation and any test fakes need it, and I should check that the log service exists in m_services. Tests should pin down two cases. When CanTrayAppear is false and tray creation fails, no timer is set and exactly one Notice is logged. When it is true, the 5000 ms retry is still scheduled.